Saving a project loses information from the file's "texts" list. Members the editor does not know, such as a title's font or extra style entries, are probably dropped. An untouched title can also come back with its text reformatted. Titles the user never edited should keep their bytes exactly. Edited titles and titles added in the editor should keep the unknown members too. Removing every title should leave an empty list.

Right now project_read_sequence fills each Title inline from its "texts" element: at, duration, x, y and text, plus background and color from "style". Nothing records which JSON object a title came from. That means the writer cannot tell an untouched title from one made in the editor, and it cannot reach the object to copy the members it does not model. I'll add a json_index to Title and pull the per-element reading into project_title, so the reader and a comparison pass share one routine. Then project_texts_as_read re-reads every element and compares it, in order, with the in-memory titles. If they all match, the member is carried over verbatim. If not, project_write_texts rebuilds it, using project_keep_fields with skip lists for both the object and its "style".

A few edge cases. A zero-filled Title has json_index 0, which is the root token, so I treat it as no object. An empty background or color keeps whatever the file said. Aggregate initialisers such as the timeline test need the new field. The test should pin down several things: byte-for-byte preservation when nothing changed, unknown members kept after an edit, escaping in a new title's text, a stable round trip, and an empty list when no titles remain.